On the sound page, typing text into the "Edit:" combo leaves the keyboard showing labels for whatever item was last chosen. It should show only the root key, as when no item is selected. Separately, opening the wave generator while a looped preview plays leaves the play state running and the play button pressed. This matters because the generator plays through the same player and its export may replace the sample.

The constructor binds only wxEVT_COMBOBOX on m_editCombo to OnKeyboardEditSelection. Typing text leaves no item selected, but nothing tells the keyboard that, so it keeps the last map's high key and origin labels. I'll route wxEVT_TEXT to the same handler. That handler then probably sees no selection and falls back to labelling the root key only, though I still need to check that it handles that case. Binding the text event reuses the existing path instead of adding a separate one. OnWaveGen hands m_sound_u8 to m_waveGenerator and opens it modally without stopping the preview. I'll call stopPlayback() first, as the other commands that take over the sample probably already do.

Tests should pin down a few things. Playback must already be stopped by the time the modal opens. The play flag and both toggle buttons must end up released. A later loop point edit must start no audio. After typed text, the keyboard must label only the root key.